The benchmarks that run the desktop program's conversions as whole programs force Qt's offscreen platform on the child. That is not how someone runs a conversion from a terminal, so the timings may not match what users see, with or without an X session. I want each of these program benchmarks measured twice: once with no display at all, and once inside an X session whose server is named by an environment variable, skipped when it is unset. Each should also report the machine's load average so noisy runs can be spotted.

Today `RunChild` forks and, in the child, sets `QT_QPA_PLATFORM` to `offscreen` before setting the registry, settings and runtime-dir variables and executing the program. Every whole-program conversion therefore runs under a platform the user never picks. `DISPLAY` and `WAYLAND_DISPLAY` pass through from the benchmark's own environment, and the forced platform makes them irrelevant. So the numbers describe an offscreen Qt start-up, not what happens when someone types `CONVERT:TOCSV` at a prompt. That prompt is either on a bare console with no display, or in a terminal in an X session.

I want to remove the forced platform and make the display explicit per run. In the child I will unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. Then I set `DISPLAY` to the benchmark's chosen server, or unset it when none is chosen. Clearing `WAYLAND_DISPLAY` matters because otherwise a developer's Wayland session would leak in and the "no display" case would not mean that. Only the three benchmarks that launch the program get `->Arg(0)->Arg(1)`: CSV export, CSV import, and the xlsx program comparison. The in-process xlsx and search benchmarks start no child, so a display argument means nothing to them.

For passing the choice down, I could thread a parameter through `RunChild` and every helper that calls it. The benchmarks call it in several places, though. A file-level `g_display` set at the top of each benchmark is simpler. The child reads it after `fork`, so the value set by the parent before forking is the one used. A small `ChooseDisplay` resets it to null first, so an earlier Arg(1) run cannot carry over into a later Arg(0) run. It reads `CORVALIN_BENCH_DISPLAY` for argument 1. When that is empty or unset, it calls `SkipWithError` with a hint to start an Xvfb and returns false, so the benchmark returns before building datasets. I will document this, with the `Xvfb :55` example, in the header comment.

Once a real display is possible, the import benchmark has a new hazard. Its first child writes `import.csv`, and if a file from an earlier run is still there, the program probably asks on the display whether to overwrite it. Under Xvfb nobody answers, and the run would hang or fail. So I delete that scratch file with `std::remove` before the export that produces it. The other outputs should get a look for the same kind of question. They already compare outputs, though, so a stale-file prompt would likely show up as a failure rather than go unnoticed.

For the load average I use `getloadavg` for one sample, the last minute, and return -1 if it fails. Each program benchmark records `load_start` before its work and `load_end` after. A one-minute average lags, so the pair shows whether the machine was busy around the run rather than exactly during it. That is enough to flag suspect results. The counters are set next to the existing `same_output`/`same_sheet` and size counters, so the reports stay together.

To check the change: with `CORVALIN_BENCH_DISPLAY` unset, the `/1` variants should be skipped with the message, and the `/0` variants should run to completion with the program seeing no `DISPLAY`. With an Xvfb running, both variants should run, and the output-equality counters should still be 1. A second import run in a row should not stall on a leftover file. Every program benchmark should report both load counters.